In TFleetGridModel::fillSearchRow there is an inline rule that decides whether a column of a row filled from a record alone shows its kept text. Other code that joins such a row's cells needs the same rule. It should live in one shared place, so the search cells and the joined text cannot drift apart.

Today fillSearchRow computes `kept` inline. A column counts as kept when its bit is set in kCarKeptColumns. The position and time columns qualify only when row.membershipValid holds. When fromRecord is true and the column is not kept, the cell comes from CarCellUtf8 with a throwaway string. Otherwise the other branch runs. The joining code next to CarSearchText, which builds the text for a row filled from a car alone, probably needs the same test. Copying the expression would let the two disagree if the column set or the membership exception ever changed.

So I'm moving the test into a constexpr ShowsKeptCell(column, membershipValid) beside kCarKeptColumns in the header, and calling it here with behaviour unchanged. I still need to check that the joining code switches to it too. A test should cover several cases. Position and time with membershipValid false must fall back to CarCellUtf8. Info and flow stay kept regardless of membership. A column outside kCarKeptColumns is never kept. Because the helper is constexpr, static_asserts over those cases would pin the rule down.